A distance run gets every count of a pair through a separate query on the pair counter, which is slow on large band data sets. A faster run that has all nine counts of a pair at hand at once is wanted. Its values must match the present kernels bit for bit, for every treatment and coefficient, including the Average treatment's draws and how an undefined Nei-Li pair is recorded or reported. The similarity and distance formulas must stay in one place, so the two ways of computing can never drift apart.

Today each kernel in the implementation file builds a `Counts{src, i, j}` and reads c(a, b) through `src.Count(i, j, a, b)`, one count at a time. The helpers `SharedOptimistic` and `OneMissing` take a `Counts` and are local to that file, as is `NeiLiFromDice`, which sits in the anonymous namespace next to `UndefinedNeiLi`. `AverageBoundsOf` computes a pair's bounds and settles it in one call. So the only way to apply a formula is through a `KernelSource` counter. A run that counts with bit planes, and so holds all nine c_ab of a pair together, has no way in except to copy the formulas.

Copying is what I want to avoid. The results must agree bit for bit, and with long doubles that depends on the exact order of the additions, such as c11 + c10 + c01 + OneMissing versus some regrouping. Two hand-kept copies would drift. Instead I make each formula a template on the counter type C, taking `(src, i, j, c)`. The kernels become the formula applied to `Counts`, and the bit-plane run applies the same template to its own counter. Because it is the same expression evaluated in the same order, the values are identical. I considered an abstract counter with virtual `operator()`, or `std::function`. Either would cost an indirect call per count per pair, which is exactly the overhead the faster run is meant to shed. Templates inline it.

The formulas go into a `formulas` namespace in the header, so the header now needs `<cmath>` for the `std::sqrt` in the Euclidean ones. `NeiLiFromDice` must leave the anonymous namespace and be declared in the header, because the Nei-Li templates call it with the kind character 's', 'x' or 'n'. That keeps the recording or reporting of an undefined distance in one place. `UndefinedNeiLi` can stay file-local.

To save the bit-plane run from rebuilding the mapping that `KernelProc` encodes, I add a treatment-by-coefficient table for treatments 0–2. It must mirror the kernel table exactly. Treatment 1 pairs Nei-Li with `NeiLiMax` (from `DiceMin`) and Euclid with the Max forms. Treatment 2 pairs Nei-Li with `NeiLiMin` (from `DiceMax`), but the Euclidean distances take their Std forms. I still need to check these entries against `KernelProc`.

For the Average treatment, a per-coefficient table gives the lo and hi formulas, plus whether the draw is rejected outside [lo, hi] (similarities and Nei-Li) or scaled as lo + u(hi − lo) (the two Euclidean distances, whose bounds exceed 1). `AverageStepOf` then takes the caller's lo and hi and does the settling that `AverageBoundsOf` does now. `AverageBoundsOf` should probably become a thin wrapper over it, so the settling of undefined Nei-Li pairs and of pairs that need no draw lives once.

Edge cases stay as they are. Jaccard returns 0 when c11 (or the optimistic shared count) is 0, and the Dice and SMC forms keep their plain division. I must not add guards that change results. NaN results also have to be compared as NaN-equal in tests. The distance run file changes alongside: it gains dispatch, a message for missing band data and a slot-wise transform.

A test should run several mode and coefficient combinations, with and without the spread matrices, and compare every matrix against a run on a fresh data set under the same `RandSeed`. Equality must be exact, with NaN matching NaN. The existing kernel tests should pass unchanged, since the kernels now just call the templates.